When I print a window whose title is a data source's path, the print job is named with the full path. Printing to PDF then proposes a file name full of folders. The job name should be the title with folder separators made harmless, so the proposed file lands where expected.

Right now ImprimeTexto hands the name it gets straight to the printer through setDocName. For an editor, that name is the window's title, and the title can hold a data source's path with slashes in it. The print dialog, or the PDF output, uses the document name to propose a file, so the slashes become directories. I would rather fix this in ImprimeTexto than in each caller, because every window that prints goes through it. I replace both '/' and '\' with '_', so Windows-style paths are covered too. The title shown on screen stays as it is. Only the job name changes.

In the existing ImprimeOEditorEOTextoEmPdfRecusaPaisagem test, after ID_IMPRIMIR is dispatched, I check that ImpressoraBrenk()->docName() equals the document's Titulo() with '/' turned into '_', and that the name contains no '/' at all. The page-count checks that follow stay untouched.